Building the JSON for each tool list item costs more than it needs to: the key order we insert in probably forces the JSON writer to sort every item's keys. Large catalogue listings should serialize more cheaply, but the output clients receive must stay exactly the same, down to the deliberately misspelt "catagory" key.

ToJson for model::ToolListItem fills an object in a human-friendly order: resourceId first, then type, name and description, with loves and createdat at the end. The writer probably emits object keys in sorted order and has to reorder them for every item when they arrive unsorted. So I will insert them already in byte order: catagory, collections, contributors, createdat, description, image, loves, resourceId, resourceName, resourceType, tags, views. Byte order puts the uppercase I, N and T after "resource" in that sequence. I will add a comment so nobody "tidies" the order back. I am not changing the Json type itself, because that would affect every endpoint at once.

The values stay as they are. ListOrNull still wraps image, tags and contributors, and "catagory" keeps its spelling. The comment serializers get the same treatment. There "commentDate" sorts before "comment_Id" because D comes before _, and the keys guarded by kind.itemUserId and kind.replyAvatar must still land in their sorted slots. A test should check that the serialized tool item matches the previous output byte for byte, including null lists.